The client's Files dialog shows only a date (with a small kind icon) and a notes preview for each recording. You cannot tell at a glance whether a row is a vocal quality recording, a voice analysis, or something sent to backup, or how long each recording is. Editing a file's notes is hidden behind a double click on roughly the right part of the row, which does not work at all in Korean. I want each row to show its kind and its length in seconds, with columns that fit any language, and a visible way to edit the selected file's notes.

Right now the dialog builds a two-column QTreeWidget, Date and Notes. resizeEvent overrides the column widths with fixed fractions of the viewport, 0.61/0.28 for Korean and 0.4/0.54 otherwise. Those ratios were tuned for two columns and two languages, so they won't hold once more columns go in. doubleClicked ignores the column Qt passes. It maps the cursor position and treats anything past width/2.3 as the notes part, and for Korean it never counts as notes. So in Korean the notes can't be edited from this dialog at all, and elsewhere it depends on a guessed pixel boundary.

My plan is four columns: Date, Kind, Duration, Notes. I'll add a column enum to the header so tests and the code stop using bare 0 and 1. Instead of tuning more ratios, Date, Kind and Duration get ResizeToContents and Notes takes the rest through setStretchLastSection. That fits translated headers and labels in any language without special cases, and it lets me delete resizeEvent. Once the notes really are their own column, doubleClicked can simply compare the column argument with the notes column. That also fixes Korean, because the Korean-only change is now just the centred alignment of the notes header and cells.

For the kind text, records::typeOfKind gives an optional recording type. With no type, the row is a backup marker, shown as "Sent to Backup". VocalQuality shows "Vocal Quality" and any other type "Voice Analysis". I need FilesDialog::tr so the strings share the dialog's translation context. Duration comes from core::waveDurationSeconds on folder.recordingPath(type, number), formatted "%.2f s". For a backup marker there is no local recording, so the cell stays empty. If the wave can't be read, the cell shows "?", matching how previewText already marks unknowns. I'll right-align the duration column so the numbers line up. The cost is that each row reads a wave header while fill runs. For a normal client folder that is probably fine, but it is worth keeping in mind.

The edit-notes button sits in a vertical layout to the right of the list, with a stretch below it. It is enabled only when a row is selected. updateButtons already decides open_ and delete_ from the selection, so it can handle this button too. Unlike delete, the button stays enabled in browse-only mode, since the double click edits notes there anyway. If it's somehow clicked with nothing selected, it shows the SelectFile message rather than doing nothing. After editing, editNotesOf rewrites the notes cell by column constant instead of index 1. I'll give the dialog a larger default size (720×380) since it now has four columns and a side button. The header comment needs updating, and the test accessor editNotesButton should be exposed.

Tests should check the four header labels and their order. They should check the kind text for each kind, including the backup label. Duration should be "%.2f s" for a real wave, "?" for a missing or broken one, and empty for backup rows. The button should start disabled, become enabled on selection, and call editNotes with the right number. Double-clicking the notes column should edit notes, and double-clicking another column should open the file. The Korean case should now also reach notes editing.